Running `folioweaver compile PAGE -o notes.txt` silently overwrites whatever file is at the output path, even when it is not an eBook. That is a mistake a user can easily make and cannot undo. The command line should refuse to replace an existing file that is not an eBook unless the user explicitly asks it to with `--force`.

Right now CompileEBook builds the TOutputFile for result.OutputFile and starts writing the driver and files. Nothing checks whether the path already holds some unrelated file, so a regular file named as the output that is not one of the compile's inputs gets replaced. The command line is where this bites, so I'll add a KeepOtherFile setting. RunCompile sets it unless `--force` is given, and the window keeps its own ask-first flow.

The check runs once the output is set up and before any bytes are written, so a refusal leaves the file untouched. I stat the path first and call CheckForEBook only for a regular file. Opening a FIFO to look for the trailer would block waiting for a writer, and the output refuses non-regular files anyway. The refusal needs an EOtherFileAtOutput error carrying the path, and RunCompile should catch it, print the error with a hint about `--force`, and return 1.

Tests should cover four cases:
- A text file at the output is refused and left unchanged.
- The same file is replaced when KeepOtherFile is false.
- An earlier eBook is still replaced.
- A FIFO at the output does not hang.